Record editors have no way to put a small control, such as a "..." browse button, on the same row as a field's input. The property editor needs one next to its picture-file field. Without it, the button has to sit in the separate extra area, away from the field it belongs to.

Today createLayout's place lambda puts each input straight into a cell of the fields grid, at column + 1 beside its label. Nothing keeps a handle on that cell, so an editor cannot add anything next to a particular input. The only spot an editor can add controls to is the extras grid, which sits apart from the fields. I will wrap each input in its own QHBoxLayout with small spacing. The input gets stretch 1, so it still fills the cell. Each layout is stored in a cells hash keyed by the input's objectName, and a protected addBeside(control, widget) appends to that layout.

I prefer this to giving the grid an extra column for every row, because that would change the column stretches that are already set (columns 1 and 3) and widen every row. An unknown control name should do nothing rather than crash, so addBeside looks up cells with value() and checks for null. The header needs a forward declaration of QHBoxLayout. control() probably also has to find widgets by name that were added this way, through findChild. A test should check that the added widget shares the input's row and that an unknown name is ignored.